Writing a cell-string parameter is on a hot path, because a child's output sends rows of cells by the thousand. The current writer appends byte by byte. When a character is a surrogate or lies above the Unicode range, it also rebuilds the whole text through the wide-string converter, so those characters are written differently from elsewhere. I want one fast encoding that treats every character alike.

Today `WriteData` reserves room in a `std::string` and appends the two length bytes, then each character's UTF-8 from `EncodeUtf8`, while checking whether every `WireChar` value is a scalar. If one is not, it throws the text away, builds a `Westring`, converts it with `ToUtf8` and splices that in after the length bytes. That costs a second pass. It also means the bytes written may not line up with `total`, which is already in the header. The scrollback store treats any value, surrogates too, as UTF-8 of the form its length implies, and the wire can do the same. So I drop the fallback and encode each character with `EncodeUtf8` in every case.

Since `total` is known up front, I size the record once to `2 + total` and write through a pointer: length bytes, characters, the NUL, then one attribute byte per cell. Per-byte appends and growth checks go away. This only works if `total` counts exactly what `EncodeUtf8` emits, plus the NUL and `count` attributes. I still need to check how `total` is computed above, or the pointer runs past the buffer. A test should pin the record size at `2 + total` and check that a lone surrogate and an out-of-range value come out in their length-implied form. It should also confirm the attributes follow the NUL in cell order.